The fuzz harness's line-dispatch switch crams each case label, call and break onto one line, and its case labels sit flush with the switch keyword. That clashes with the layout the rest of the codebase is moving to. Reformat it to match, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, each line of input text goes to one of three branches chosen by k % 3. Case 0 calls opts__shortcuts_check__allover with line and &mesk_c0. Case 1 makes the same call but also passes shortcut_prompt::free_words. The default case picks an entry from checks, indexed by k / 3 modulo std::size(checks). Each case is written on a single line, with its labels at the same depth as the switch. Other files are being reformatted at the same time. In them, over-long expressions are broken across lines, and a switch in another file gets its case labels indented one level with each statement and return on its own line. This harness should follow the same convention.

The change is whitespace only. I keep the labels, the call arguments, the index expression and the breaks exactly as they are, so there is no fallthrough and the selection logic does not move. The surrounding check_options() call and the advance of at stay untouched. No new test is needed. Building the fuzzer and confirming it still compiles and runs over its corpus unchanged is enough.